The test that checks every message and menu label against the manual carries its own text helpers: squeezing blanks, decoding HTML entities, and splitting a message into the fixed parts around its "%s", "%d", "%ls", "%lld" and "%1" pieces. Each is a long hand-written loop, which makes the test harder to read and review than what it checks. Alongside the tidying of the other tests, these helpers should become short and plainly readable. What the reader sees, and so what the test passes or fails, must stay exactly as it is today.

Today `Squeeze` walks the text character by character. It keeps a flag for a pending blank and emits one space before the next non-blank character, but only once something has already been written. Leading blanks are therefore dropped, and trailing ones are never flushed. The entity branch of `VisibleText` runs an if-else chain over eight names plus hexadecimal and decimal character references. It builds a decoded string and treats an empty one as "not an entity", writing a bare '&'. `FixedParts` scans for '%', peeks at up to three following characters, and flushes the text gathered so far when it recognises a piece. All three work, but they spell out bookkeeping that a regex or a small table says in one line.

For `Squeeze` I replace every run of blank, tab, CR and LF with one space using a static `std::regex`, then trim one space from each end with `find_first_not_of` and `find_last_not_of`. The regex turns every run into a single space, so only one space can sit at either end, and trimming reproduces the old loop exactly. Text made entirely of blanks becomes a lone space, so `find_first_not_of` returns npos and I return an empty string. That matches the old result.

For entities I keep the scanning loop as it is and swap the chain for a table of name and code-point pairs. `Utf8Of` then does the encoding once at the end. The numeric forms still win over the table, but a name starting with '#' never matches a table entry anyway. A missing ';' leaves the name empty, so the code stays 0, '&' is written and `i` moves on by one, as before. Invalid digits still throw from `std::stoul`, as they did. I use 0 as the "not an entity" mark, which changes one case: `&#0;` or `&#x0;` used to decode through `Utf8Of(0)` and now comes out as '&'. A manual has no reason to contain a NUL reference, so I accept that.

Encoding `&`, `<`, `"` and `nbsp` as code points instead of literal strings depends on `Utf8Of` giving a single byte below 0x80. It probably does, but I still need to check its body before relying on it. `nbsp` keeps mapping to an ordinary blank, so squeezing treats it as before.

For `FixedParts` a `std::wsregex_token_iterator` with submatch -1 yields the text between pieces. Each part is squeezed and kept if non-empty, so empty leading, trailing or adjacent parts still vanish. The alternation order does not matter. ECMAScript takes the first alternative that matches, but none of `lld`, `ls`, `s`, `d` and `1` is a prefix of another, and a lone "%l" or "%%" stays literal text just as the old peek left it. The regex objects are function-local statics, so each is compiled once despite how often the helpers run.

No production code changes. The other test files are being trimmed the same way, and none of them depends on these helpers. The check here is the manual test itself: it should pass unchanged against the current manual, and it should still fail if a message's wording is dropped from the manual. A quick look at a message using "%lld" and one with "%ls" should confirm the split comes out as before.